Every widget module writes its own copy of SetDefaultSkin: it takes the lock, swaps the default item routine and points the default skin at the flexible skin. The copies have already drifted apart. The scrollbar keeps a separate routine variable of its own. One shared behaviour is wanted so the modules stay consistent.

PROGBAR_SetDefaultSkin currently takes WM__LockGuard by hand. It swaps PROGBAR__DefaultProps.pfDrawSkin, sets PROGBAR__pDefaultSkin to &PROGBAR__SkinFlex and returns the old routine. SLIDER, RADIO and CHECKBOX repeat the same steps, though RADIO and CHECKBOX keep the pointer under SkinPrivate. SCROLLBAR goes further and also mirrors the routine into a file-local _pfDefaultDrawSkin, which its skin's private data points at. The WIDGET_TYPE descriptor already knows pDefaultProps, PropsOffset, DrawSkinOffset and ppDefaultSkin. A single generic WIDGET__SetDefaultSkinFlex can therefore find the routine slot inside the default block at DrawSkinOffset minus PropsOffset, with no per-module field names. That handles the SkinPrivate nesting for free.

To do this, pDefaultProps and ppDefaultSkin have to lose their const so the generic code can write through them. The scrollbar skin then points at SCROLLBAR__DefaultProps.pfDrawSkin directly. A classic counterpart takes over the body of PROGBAR_SetDefaultSkinClassic too. PROGBAR__Type's DrawSkinOffset must really fall inside the default block, which is worth checking. Tests should check that the previous routine is returned, the new one lands in the default props, and the default skin becomes the flex skin.